Clean up TimelinePlayer so it has one place for each of two repeated ideas. The first is which character kinds get an automatic "instanceN" name and how the next name is made. The second is the set of script queues: whether any is non-empty, and clearing all of them. Today the same lists are written out by hand in several places: planReplay, rebuildTo, nameUnnamed, step and runQueuedScripts. A later edit to one copy can miss another, and then instance numbering or queue draining drifts from the reference player. Behaviour must stay exactly the same.

Right now the rule for which placed objects get an automatic name lives in two places. nameUnnamed switches on the kind of object.character and accepts Sprite, Button and EditText. planReplay looks up the character with movie.character and repeats the same three-kind test inline. Building the "instance" string from ++instancesNamed_ is also repeated: once in nameUnnamed, twice in planReplay (for an immediate name and for a name deferred until a RemoveObject), and rebuildTo bumps instancesNamed_ directly in two branches without building a string. The numbering has to match the reference player's creation order across the whole movie. So every one of these sites must advance the counter in exactly the same cases, and duplicated logic is where that breaks.

I'll factor the kind test into a static takesInstanceNumber(const Character*). It returns false for a null character, which covers both the `character &&` guard in planReplay and the `!object.character` early return in nameUnnamed. Next I'll add nextInstanceName(), which increments and formats the name. nameUnnamed then becomes: if the name is empty and the kind takes a number, assign nextInstanceName(). That keeps its current behaviour, because a named object or one with no character is still left alone. In rebuildTo, the two branches that use up a number are the depth held by a script-made or moved clip and the same instance still sitting there. I'll give them a local lambda that calls nextInstanceName() when replay.numberedInTarget contains the depth and throws the string away. Routing the bump through nextInstanceName instead of ++instancesNamed_ means only one function touches the counter. The cost is building a throwaway string, which is fine on this path. I'm keeping the numberedInTarget check inside the lambda so the condition can't drift apart between the two branches.

The script queues have the same problem. step checks that five queues are empty before pruning loaded_. runQueuedScripts loops while any of them is non-empty, and it clears all five in two places: when scripts are disabled and when the script or action budget runs out. I'll add scriptsQueued() const and dropQueuedScripts(), declared next to the queues in the header so anyone adding a queue sees both helpers. The step condition becomes !scriptsQueued(), which is the same as the old conjunction of empties by De Morgan. The loop condition maps directly.

An alternative is to gather the queues into one struct with its own methods. That would touch every push and pop site, and the goal here is just to collapse duplication without moving data around, so member functions on TimelinePlayer are enough. takesInstanceNumber is static because it depends only on the character.

Edge cases to keep: a move or a tag with no characterId still skips naming in planReplay, because those checks stay before the numbered computation. The deferred numberLater name is still assigned only on removal. In the budget-exceeded path, reportLimit is still called before the queues are dropped and the loop breaks.

Testing should pin the numbering as it stands. Place unnamed sprites, buttons, edit texts and shapes and check that only the first three get consecutive instanceN names. Seek backwards and forwards with gotoFrame so rebuildTo hits both the script-held-depth branch and the kept-instance branch, and confirm later instances get the same numbers as before. For the queues, check that disabling scripts drops pending work, that exceeding the per-frame limit reports the ScriptWork limit and clears everything, and that loaded_ is pruned only once all queues are empty.